A search only lists the entries of the archives it finds on disk. An archive stored inside another archive, such as a zip within a zip, is never looked into, so matches inside it are missed. The catalogue index has a related gap: it needs every entry name an archive lists, not only the ones that match the pattern. Both should see names exactly as listed, with legacy-encoded names decoded using the archive's chosen code page. Where an inner archive is stored uncompressed, the search should learn where its bytes lie so it can read it in place.

Today `MatchCollector` only pattern-matches. `Add`, `AddStored` and `AddLegacy` push names through `Collect`, which normalises a path and appends it to `matches_` or numbers folders, and nothing else hears about an entry. Legacy names that are neither ASCII nor valid UTF-8 are parked in `waiting_` until `Take` settles on a code page. Those parked names are the hard case for anything that needs to know which entries might be archives, because at the moment a reader adds one, nobody knows what it is called yet.

I'll give the collector an optional `SearchHooks*` and keep two views of it: `inner_`, set when the hooks want inner archives, and `entries_`, set when they want every entry. At the top of `Collect` every path goes to `entries_->Entry` as listed, before the pattern gets a say. For `inner_`, a non-folder entry whose last component passes `IsInnerArchiveName` becomes the pending candidate. I store its normalised path in `innerPath_` rather than reporting it at once, because the reader may then call `StoredAt` to say where its bytes lie. The zip reader is getting `StoredPlace` for this, and it can only answer after it has added the name. The candidate is handed over in `PassInner` when the next entry is collected, and again at the end of `Take`, so the last entry is not lost. `Collect` returns whether it just made a candidate. `Add`, `AddStored` and `AddLegacy` pass that back so the reader knows whether asking about placement is worth it. The zip `AddEntry` becomes a bool for the same reason.

Waiting names need their own answer. `Wait` cannot test the name, so it returns true for any non-empty, non-folder name whenever `inner_` is set. `StoredAt` then attaches the placement to `waiting_.back()` instead of the live slot. In `Take`, each waiting entry is collected, the legacy ones after decoding. If that `Collect` confirms a candidate and the entry carried a placement, I move it into `stored_`, and the next `PassInner` delivers the two together. This keeps placement tied to the right name even though decoding happens late.

`Collect` has several early returns in the file-target path and the whole-path folder path. Each one must now return the candidate flag instead of dropping it, because an archive-looking entry can easily fail the pattern. For the same reason, the folder-target tail can no longer return early when `deepestMatch` is zero. It has to fall through to `return inner`. The candidate test has to sit before all of those exits. Entries ending in a separator and empty paths are never candidates. A path that normalises to empty leaves `innerPath_` empty, so it reports false and nothing is passed on.

Elsewhere, the header constructor takes the hooks before the encoding argument, so callers passing an encoding need a look. There is also a `Discard` that clears the pending candidate, any placement and the waiting queue when the names turn out not to be the catalogue's, and that tells `entries_` to drop what it was given. The zip reader needs the method, size, disk and offset fields to work out placements.

Tests should pin down several things. The entry hook receives non-matching entries. A nested zip that fails the pattern is still reported. A stored inner archive arrives with its placement, while a compressed or encrypted one arrives without. The last entry in the catalogue is delivered at `Take`. A legacy-named archive whose code page is only decided later gets the decoded name together with the placement given while it was waiting. A following non-archive entry must not inherit the earlier placement.